The command-line tool can only plot NC programs. It needs a new command that loads a drawing file (CDL, DXF or IGES) into the element store and then prints, saves or draws it. That command needs the machine file and the same view and picture-size handling as plot, but it has no NC program to read.

Today LoadMachineAndProgram does two jobs in one go. It resolves the machine file (a path, or a shipped default named mill, lathe or edm), applies the --set overrides, and then reads o.program. A drawing command has no program file, so I split the machine half out as LoadMachineFile, with the same "varnek-cli COMMAND:" error reporting and the same 0/1 return. LoadMachineAndProgram then calls it first and returns its status unchanged. The plot command also keeps two things private that a drawing command would repeat: the view-name mapping (viewNumber) and the inline WxH parsing for --size. I move both into the shared declarations as ViewByName and ParsePictureSize, rather than copying them into the new command.

ParsePictureSize has to keep plot's exact rules. Each side must be 1 to 16384, x or X is accepted as the separator, and trailing characters are rejected. It writes width and height only on success, so plot's 800 by 600 defaults survive a bad value. Tests should cover "800x600", "1X1", "16385x10", "10x", "10" and "10x10z", plus each view name and an unknown one.